The converter tests need to check a converted video's first frame against the rendered slide: a caption mixing Latin, Cyrillic and Japanese in a font without Japanese must show real glyphs, not boxes. Decoding the frame needs ffmpeg, but the helper that runs a tool and captures its output is only available to the project-writing test helpers.

Today ToolOutput sits with the project-writing helpers (WriteSmallProject and friends). It runs a program found on $PATH through RunChild with LC_ALL=C and a 120000 ms timeout, and collects each output line. The exit code comes back only when the child state is csExited, otherwise -1. The new AviConverter test needs ffmpeg to dump one bgra frame, and it does not need the project-writing helpers. The natural home is the converter test media helpers, next to Probe, which already run ffprobe. So I move the function there unchanged, along with its declaration and the ChildProcess include. The old copy and declaration go away so there is no duplicate definition, and the header comment is updated to mention other tools' output.

Callers of the old header that use ToolOutput probably need to include the media header now. That still needs a look. The test itself should show that the frame is much closer to the slide drawn with fallback fonts than to the same caption drawn with undrawable characters (boxes).